Opening the print preview for a chart takes several manual steps: callers create the preview dialog, point its panel at the chart, show it modally and free it afterwards. A single `ShowChartPreview(owner, chart)` call should do all of this and leave nothing behind, so callers stop repeating and mis-handling that sequence.

The preview dialog, `TChartPreview`, holds a `TeePreviewPanel1` whose `Panel()` decides which chart is previewed. Every caller has to wire this up and remember to destroy the dialog. If the dialog is created with an owner such as the application and nobody frees it, it lives in the owner's component list until the owner goes away. So the helper creates the dialog under the given owner, sets the panel to the chart, runs it modally, and frees it when `ShowModal` returns. I'll use a scoped owner such as `std::unique_ptr` or a try/finally so an exception during the modal run still releases it. Handing ownership to the owner alone isn't enough, because the dialog would pile up on every call.

The test has to get through a modal loop. An `OnIdle` handler looks for the active form, checks that it is a modal `TChartPreview`, records it and its panel, then sets `mrOk` to close it. The test then checks three things: a dialog was seen, its panel was the chart passed in, and the application's `ComponentCount` is back to its earlier value. That last check is what proves the dialog was freed.